Several test files each carry their own copy of the same read-only SQLite query helper. It opens a file, runs SQL, and joins the columns with '|'. The copies are drifting apart. We want one shared helper so the tests inspect database files the same way.

In this test file, file_rows opens the database read-only with sqlite3_open_v2 and runs the SQL through sqlite3_exec. Its callback joins each row's columns with '|' and turns NULL into "". The function always closes the connection, and an open failure yields no rows. A near-identical copy lives in the other database test file, where it takes a UTF-8 path directly. A third file has its own row_count that opens the file the same way but parses a count. I am moving the body into a shared support helper, sqlite_file_rows, which takes a UTF-8 path. That keeps one definition of the row format. Here, file_rows stays as a thin wrapper because callers pass the program's CP1252 path, and the cp1252_to_utf8 conversion has to remain at this boundary.

The other files change with this one. One drops its local copy and calls the shared helper directly. The other rewrites row_count to read the first row and keep -1 when nothing comes back. Its direct sqlite3.h include is then no longer needed. The shared helper must keep the exact behaviour: the '|' separator, NULL read as "", read-only opening, an empty result when the open fails, and the connection closed on every path. The existing expectations, such as the sqlite_master listing, should still pass unchanged.